Prune needs two things made certain. First, when it removes several windows from a zone because they moved to another display, the log line must name every one of them, each with the display it is on now. Someone reading the log to find out where their windows went should not get one window and have to guess at the rest. Second, on a setup where no main screen is named, a window the state has no record of is wrongly judged to be on another display and dropped from its zone. That window should stay where it is.

Prune drops recorded windows whose frame has crossed onto another display and reports them in a single log line: "Removing N window(s) from R1 moved across displays", followed by a sample of (window, display) pairs. The existing test only ever moves one window, so nothing checks how the sample looks when there are several. I want a second window, movedToo, placed in the same zone and then moved onto display B at a different x. The expected line then reads "Removing 2 window(s)" and lists both pairs, moved first and movedToo second, each tagged "DISPLAY-B". The windows that are parked on the edge, parked far away, off every display, or still at home must all stay in the stack as before. I am also adding a comment saying who reads that line, so the format is not thinned out later.

The second concern is windows the state has no record of. These are judged from window-server bounds, which count from a reference top edge. When the screens name a main screen, that screen's edge is used. When none is named, the fallback is probably picking the wrong screen. Display B sits at y = -720 with height 720 and is shorter than the primary. If the conversion counts from B's edge, a window at y = 100 on the primary looks like it belongs to B and gets pruned. The fallback I intend is the tallest screen's top edge, which here is the primary's. Other rules, such as the first screen in the list, would be arbitrary, and I still need to check how the screens list is ordered in that case.

For the new test, I add display B, open a low window, place it unrecorded in zone 1, and turn off main-screen naming with setNamesMainScreen(false). After prune, the stack must still hold exactly that window. This pins the behaviour when there is no main screen. The neighbouring test still pins the case where a main screen is named.

Beyond the test, I need to look at how Prune builds its sample and whether anything limits how many entries it shows. I also need to find where the reference edge is chosen when the screens report no main screen.